The sample model header keeps its own ad-hoc representations. The crystal cell is a raw 3×3 double array, atom positions can only be read or written one coordinate at a time, and the atom selection is a plain std::vector<int>. All of this sits beside the project's foundation vector, matrix and integer-list types. Callers have to convert back and forth by hand. The atom, geometry and sample-list classes should use the shared foundation types so that position and cell code can rely on the common vector and matrix operations.

Right now atom_ stores x, y and z as separate doubles and offers only coord(i) for indexed access. geom_ holds the cell as a double[3][3] initialised to the identity, and SliceList keeps its selected indices in a std::vector<int>. Wherever code needs an atom position as a vector, or needs to multiply by the cell, it has to build that value by hand. I plan to include the foundation headers and switch cell to mat3D and selection to int_list. I will also give atom_ a set_pos/get_pos pair that maps between vect3D and the existing fields.

I am keeping x, y and z as the stored fields and not replacing them with a vect3D member. coord(i) returns references into them, and a lot of code probably touches them directly, so thin accessors keep that code working. The identity initialiser on cell goes away. I need to check that mat3D default-constructs to the identity, or else that every geom_ is given a cell before it is used. copy_from is a plain assignment, so it only needs both new types to be copyable.

All users of cell[i][j] indexing and of std::vector methods on selection still need a look. They may need to move to the mat3D and int_list interfaces, depending on what those types offer. I am also rewording the file_name_part comment to say it returns the whole path when nothing follows the last separator. A test should pin down that get_pos(set_pos(p)) returns p, that a default geom_ still has the expected cell, and that selection behaves as before when selected atoms are added and iterated.